The sources no longer match what the project's code formatter produces. The usage text in the command-line tool's PrintUsage is one example: its long run of string literals no longer fits the formatter's layout. Several other files have the same kind of drift. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would fail. The code should be laid out exactly as the formatter wants. Nothing should change in behaviour, and the usage text the tool prints must stay the same byte for byte.

PrintUsage first writes one line per command. It pads each command's head with spaces to 28 columns, or uses a single space if the head is 28 characters or longer. After that it streams one long block of adjacent string literals into `stream`. The first literal follows `stream <<` on the same line, and every later literal is aligned under it. The compiler joins adjacent literals, so the block is a single string. It covers the CSV/TAB rules, vCard and CardDAV import, print, backups, diff, signal handling and the exit statuses, and it ends with the pointer to the manual page.

The problem is the layout, not the content. Aligning the continuations under the first literal pushes them far to the right. At least one line, the one about importing from a CardDAV server with the iCloud and Nextcloud examples, is probably longer than the formatter's column limit at that indent. The formatter then falls back to another layout. It breaks after `stream`, puts `<<` on the next line at a continuation indent, and lines the literals up under that. That fallback is the layout I will adopt, so that running the formatter again leaves the file alone.

The code suggests a few other fixes, and I am rejecting them. I could split the long literal by hand so every line fits under the old alignment. That would invent a wrapping the formatter never chose, and the next person to reflow the help text would hit the same issue. I could fence the block with formatter-off markers, but that leaves a permanent exception for a purely cosmetic reason. I could rewrite the text as a raw string literal, but that risks changing the exact output, including the leading newline and the escaped quotes around "card N: ...", "line N: ..." and the diff markers. Accepting the formatter's own output is the least risky choice.

The edge cases are all about keeping the string identical. Each literal must keep its trailing \n. No literal may be merged into, split from or dropped out of its neighbour. No stray comma or `<<` may end up between literals. The escaped quotes must survive untouched, and so must the leading "\nA phonebook file" that separates the command list from the prose. The command-list loop above the block keeps its formatting as it is.

The other drifted files get the same treatment, and they are only whitespace too. These include the unused-column warning in AddContactsAndSave, the notAdded sum in ImportContacts, the comment alignment for the Print and PrintPreview command ids, the member initialisers and the OnCommand chain in CUtilityView, and the kCommands table. I will check that each one keeps the same tokens in the same order. The kCommands table in particular must still list exactly the same commands. Reflowing it into three columns must not lose or duplicate an entry such as DataFindDuplicates.

A test should capture the full PrintUsage output and compare it with the expected text. That pins down the joined string exactly, including the padding of the command heads and the final line naming phonebook-cli(1). A test of the exit status for a wrong command would confirm that nothing else moved. Beyond that, the formatter run itself is the check: running it over the tree afterwards should report no changes in these files.